The ASCII check on byte strings is slow for long inputs on x86-64. It only uses 16-byte vector loads and handles 64 bytes per step, even on CPUs that support wider vectors. Long text should be classified faster where the CPU allows it, with exactly the same answer as today. The test should still find a high byte at every position of every step size.

Today AllAscii on x86_64 walks the input 64 bytes at a time. Each step ORs four 128-bit SSE loads together and tests the result, then the code falls through to smaller steps for the tail. Only a yes or no is needed, not where the first high byte is. So I can OR 128 bytes into a single 256-bit value and test its sign bits once with _mm256_movemask_epi8. I put the loop in a separate function marked target("avx2") so the rest of the file stays at the baseline ISA. It runs only when utf8simd::Usable32() reports that 32-byte vectors are usable, and only when at least 128 bytes remain. The function takes p and n by reference. After the AVX2 loop consumes the whole 128-byte blocks, the existing 64-byte loop and the smaller tails handle what is left unchanged. If a block has a high byte, it returns false straight away.

The test string has to cover every position in two 128-byte blocks, a 64-byte block, a 32-byte block, an 8-byte block and a few leftover bytes. I size it as 2*128+64+32+8+3 and put a high byte at each position in turn.